The combined error's rotation products count every judged step along the curve as one full factor. A tracer that runs the curve in fewer steps therefore gets a smaller product. A combined fit can lower its score by speeding the tracer up instead of matching the prescribed rotations. The products should depend on the length of curve covered, not on how many steps it took, so the fit improves the rotations themselves.

Right now TDeviationSum judges each piece of curve at a weight of 1 whenever the piece is positive, and 0 otherwise. The output and input rotation products are built from those weights, so each step on the curve adds one whole factor of 1 + |w − u|². If the crank turns twice as fast, the tracer covers the curve in half as many steps and gets half as many factors, and the product drops to about its square root. That is how a mode-2 fit on the eight-bar can score better by moving faster along the curve instead of fitting the output rotations.

The Integral already weights each piece by its length, and I want the products to work the same way. I'll set the weight to the piece times N divided by the curve length, and hold that ratio as a member. Across the whole curve the exponents then add up to N, the same count a uniform run would give, so products stay on a familiar scale. The zero-length case takes care of itself because a zero piece gets weight zero.

The header comment on the products needs updating to match. The existing solve test has to raise each factor to 90·chord/length, and to 90·rest/length for the final partial piece. I'll add a test that turns the crank twice within the same 90 steps and checks that both products and the integral stay roughly where they were. A fit-level test should also confirm the eight-bar keeps its whole motion and its path while the output product falls.